Files that carry no ID3v1 title show only their file name in the playlist, even when they hold a title, artist and album in other tags such as ID3v2, Vorbis comments, MP4 or APE. The playlist should show those tag texts whenever ID3v1 gives no title.

Right now probeItemWithPlatform opens the channel, measures the duration and copies any ID3v1 block into the result, then closes the probe. The playlist item builds its title from that block and falls back to the file title. Nothing looks at any other tag format, so modern files without ID3v1 show only their file names. I want the probe to read the other tags only when they are needed. An ID3v1 block can be present with an empty title, so checking that the block exists is not enough. I'll add a helper, hasId3v1Title, which treats the 30 title bytes after the three-byte header as empty when every byte is zero or a space. When it returns false, the probe fills otherTags from readTitleTags(path) in the title_tags.h header.

On the playlist side, applyProbe lets the non-empty title, artist and album fields of otherTags override its values when ID3v1 supplied no title. ItemProbeResult needs a new optional field to carry them. Tests should pin down three cases: a blank-titled ID3v1 block still gets its other tags read, a titled block skips them, and empty other-tag fields keep the file title. Reading the tags happens after closeProbe and opens the file a second time, which is probably fine.